File reads and writes at an offset are done today as a separate seek followed by a read or write. That moves the descriptor's shared position and is not one step. Positioned reads and writes are wanted that still behave like a seek then a transfer under the test fault plan. Callers must still be able to tell a refused seek from a refused transfer. Separately, opening a file should be exclusive across processes unless it is opened shared. A file another process holds the other way should be refused with that lock's errno, so the lock must belong to the open file, not to the process.

Today `plat_seek` checks `must_fail(IoKind::Seek)` and calls `lseek`. The read and write wrappers run the plan separately, so an offset transfer takes two calls and moves the descriptor position in between. I want `pread`/`pwrite` wrappers, kept in one shared helper, that replay exactly that sequence for the fault plan. The helper first consults `must_fail` for the seek. Then it rejects a negative offset with `EINVAL`, the way `lseek` would. Then it asks `plan(kind)` for the transfer, honours a failing verdict, and shortens the count with `cut` when `short_by` is positive. A shortened count of zero skips the system call and returns 0. After a short transfer, `v.err` goes into `errno`.

Callers probably map a seek failure and a read or write failure to different error codes, so the helper reports which one it was through an out flag. Plan-driven seek faults and negative offsets set the flag. A real `pread` error is harder, because there is no seek left to fail. I set the flag only where a separate `lseek` would also have refused: `ESPIPE`, or `EBADF` when `fcntl(fd, F_GETFD)` shows the descriptor is not open at all. A plain `EBADF` also comes from an open descriptor that is in the wrong mode, and a seek would have accepted that one. I save and restore `errno` around that probe. A failing transfer verdict leaves the flag false.

For locks, `plat_lock` uses `F_SETLK`/`F_SETLKW`/`F_GETLK`, with `l_pid` set to `getpid()`. Those locks belong to the process. They never conflict with another descriptor in the same process, and closing any descriptor of the file drops them. That is wrong for a lock meant to stand for one open file. I am adding a flag that selects `F_OFD_SETLK`/`F_OFD_SETLKW`/`F_OFD_GETLK`, with `l_pid` 0 on the way in as those commands require. The process-lock path stays as it is. When the test command finds a description lock, it probably does not name a real process in `l_pid`. Callers that print or use `holder` need a look. Every existing call site must also pass the new argument.

The open path in `iopnfilx` will take this lock right after getting the descriptor. On failure it abandons the open, stores the lock's errno in `sysiocod`, and returns user error 12. Shared opens must keep taking a shared lock.

Tests should cover several cases:
- a planned seek fault gives -1 with the seek flag set, and no transfer is consumed from the plan;
- a negative offset sets `EINVAL` and the flag;
- a short verdict moves fewer bytes and carries its errno;
- a read on a write-only descriptor fails without the seek flag, while a closed descriptor sets it;
- two exclusive opens from separate processes fail on the second with code 12;
- two shared opens both succeed.